When a program started through the wait-for-a-program call runs past its time-out, we kill it along with everything it started. That is wrong for our users: the director may still be working in that program, and the kill throws that work away. After a time-out, the call should still report that it timed out, but the program must keep running. Everything else should stay as it is: output goes to our console, the program's input is empty so a reader sees the end at once, and not-started and ended results are reported as today.

Today RunAndWait starts the program through a QProcess with forwarded channels and puts it in its own process group with setpgid. It closes the write channel so the child sees end of input, then calls waitForFinished. On a time-out it sends SIGKILL to the whole group, kills the process itself, and waits for it before returning RunTimedOut. The whole time-out path exists to end the program. That is exactly the behaviour we no longer want.

Deleting the kill is not enough. A QProcess that still owns a running child will end it when the object goes out of scope, so the program would die anyway when the function returns. So I start it with startDetached instead. Once detached, the program is no longer our child; it belongs to the system's reaper, and I cannot waitpid on it. The only way to see it end is to watch its pid. The check is ::kill(pid, 0): an ESRCH error means it is gone, and any other failure counts as still running. A reaper that is slow leaves a zombie behind, so I also read /proc/<pid>/stat and treat a state of "Z" after the last ')' as ended. The test helper Gone already uses that check. If startDetached fails I return RunNotStarted, and a pid that is not positive gives RunWaitFailed.

The wait becomes a polling loop with a QDeadlineTimer. A time-out of 0 still means wait forever, stored back as -1 as before. The pause starts at 1 ms and doubles up to 50 ms, so short programs like true are noticed quickly without spinning on long ones. When there is a deadline, the sleep is clamped to the time remaining, at least 1 ms, so we do not overshoot it. The end of input now comes from setStandardInputFile(QProcess::nullDevice()), so cat still sees the end at once. With no channel redirection, the detached program writes straight to our inherited output, which matches the old forwarded mode.

The exit code still does not become the status: the false case keeps returning RunEnded. Any remaining use of RunWaitFailed is narrower now, and whether callers rely on it probably needs a look. The includes for QDeadlineTimer, QFile, QThread, algorithm and cerrno come along with this.

For tests, the case of sleep 30 with a 100 ms time-out has to go, because it would now leave a sleep running behind the suite. The test that checked a time-out ends the program's children turns into its opposite. It runs sh with "echo $$ > file; exec sleep 60", so the recorded pid is the long-running program itself. It expects RunTimedOut with the time-out value left at 300, waits a little, asserts the pid is not Gone, and then kills it itself so nothing lingers.